The sample game stops at the house. The study is an empty room, so there is nothing to pick up. Every tool-kit and inventory picture is a blank brass-framed plate: the tool backgrounds, the six tools, the quit button and the text arrows. The held-object frame and the gauge also draw in the wrong place.

I want the sample playable past the house. That means objects in the study that can be taken, real workshop and tool art, and a journal puzzle. The held-object outline should sit around the object, and the gauge should keep its place at the bottom left.

This matters because the headless play tests can then check more than the menus and the hall.

Today the picture builder draws the two rooms through `Room`, which paints walls, floor, labels, the door and, in the hall only, the portrait. Nothing else can go into a room, so the study stays bare. `DrawHud` makes every remaining picture. The two held-object outlines and the gauge are real, but the tool backgrounds, the six tool files (`I_pince`, `I_ciseaux` and the rest) and the inventory buttons all come from a `plate` lambda: a dark rectangle with a brass frame and sometimes one character of text. The palette, `kBrass` and `kParchment`, is private to this file's anonymous namespace.

The game art will be a fair amount of drawing: the workshop, the tools and the journal's puzzle. I want it in its own source file rather than growing `DrawHud`. That file needs the same brass and parchment, so the colours move into the canvas header as `inline constexpr` values, along with an ink and a clear colour. This file then only includes the new header, passes its study furnishing to `Room` and calls its entry point after `DrawHud`. The plate lambda and its entries go away here. I still need to make sure the new art writes every key the plates used to fill, with the same spelling and case of `SPR`/`Spr`/`spr`. Otherwise those sprites would simply be missing from the map. Because the game art is drawn last, it would win any clash in any case.

For the study I add an optional furnishing callback to `Room`, a plain function pointer taking the canvas and the face index, defaulting to null. A callback keeps `Room` generic; the alternative the code already hints at, another `room == "Study"` branch next to the portrait, would pull the study's objects into this file. The hall passes nothing and so draws exactly as before. The callback runs after the walls, labels, door and portrait, and before the face is encoded to TGA, so objects sit on top of the room. It is called for all six faces, so the furnishing code has to ignore the faces it does not use.

The sprites' export offsets also need fixing. The outline sprites currently have no offset and so probably draw from their item's corner. Setting `exportX` and `exportY` to minus half the width and height centres the frame on the held object. The gauge's frames get the fixed offset 9, 577 so its item keeps its place at the bottom left. The canvas code gains a `FrameAt` helper that builds a frame with such an offset, for the new art. Here I keep using `FrameOf` and set the fields after it.

One edge case: the outline's offset uses integer halves, so `-w / 2` for the 120-pixel outlines is exact. The gauge sets the same offset on all eleven of its frames, so the level changes without the bar moving.

The tests should play the sample through, click by click. First a new game, through the hall door into the study, taking the rope on the wall ahead and the sheet of the hours on the right. Then the workshop is opened twice with a right click: the first time the tool kit arrives, and the second time the objects go into cells. The lens then opens the zoom view on the rope and the scissors cut it. The assertions should check pixel colours with a small tolerance on each channel, so encoding noise does not break them.